The API has no way for a graphical environment to open an FPGA session through the VoFpgaGx module. Callers need a GX open-session entry point, and a way to hand the environment's TLS index to that module. If the module is missing, the call should report a clear error. A later call should still succeed once the module becomes available.

Today the header declares voTarsin_OpenSession and voTarsin_CloseSession, and both go straight to the FPGA interface library. Nothing lets a graphical runtime route an open through VoFpgaGx. I want a new entry point, voTarsin_GxOpenSession, with the same signature as voTarsin_OpenSession. It binds VoFpgaGx lazily on first use rather than at load time, so hosts without the module are unaffected. When loading fails it returns -52005 and leaves no cached failure, so the next call tries again. The simulation binding probably already retries this way, and I should check that. The environment's TLS index arrives through SetGXRTTLSIndexHook. The index has to be stored before binding and passed to the module when the bind happens. The hook's name is probably fixed by what the caller expects.

The test should start with the only search directory empty. Two GX opens should both return -52005 and leave the session at 0. After symlinking libVoFpgaGx.so and libvodevicemodel.so into that directory, the next open should return 0 with a nonzero session. That directory must exist when the program starts, because the dynamic linker remembers search directories it found missing.